The transfer windows need to play an error sound and an end sound, but the window environment gives them no place to get these sounds from. The sounds should be shared by every transfer and live as long as the environment does. They should also not cost anything at start-up when no transfer is ever run.

OtoczenieOkien today holds the dialog services, the main window pointer and the retry timer, and hands each out through a getter. Nothing in it owns sounds. The new transfer commands, PoleceniaTransmisji, run the transmission and end windows through this environment, so those windows will likely want to reach the error and end sounds from it too. I would rather keep one shared Dzwieki there than have each window build its own. I make it lazily in podajDzwieki, held in a unique_ptr, so a session with no transfer never loads sound resources, and the sample's OtoczenieOkien built on DialogiCiche pays nothing either.

The header only forward-declares Dzwieki so the sound header doesn't spread to every includer. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. The header also needs <memory>. A test should check that podajDzwieki returns the same object on repeated calls and that destroying an environment that never asked for sounds is fine.